The small file-local helpers in the command-line and CAD command sources each carry a prefix naming their own command or tool, such as the simulate command's error reporter, even though each is private to one file. The names read inconsistently from file to file and add noise at every call site. I want these helpers to follow one short, uniform naming style across files, with no change to any message, exit status or drawing behaviour.

In the simulate command, SimulateFail writes "vorlan-cli: " plus the message to stderr and returns a status that defaults to 1. RunSimulate calls it for the image-size check and the no-render build, both with status 2, and with the default status for a post-processor load error, an unreadable program file and a failed out.Finish(). The prefix adds nothing inside this one file, and the send command and the measure, tab and transform tools use the same per-file prefixes. I am renaming it to Fail in place. I am keeping the signature, the default status and every message text, so stderr output and exit codes stay exactly as they are. A broader shared helper would not fit, because the send command's version prints a different prefix and takes no status argument.

The main edge case is the name clash. The send command gets its own Fail with a different parameter list, so I still need to confirm that both functions are file-local, probably in an anonymous namespace, and not visible to each other through a header or a unity build. If they were, an overload set with a defaulted argument could turn call sites ambiguous. Every call site in RunSimulate has to switch in the same step. Tests should pin down that the usage errors still exit with 2, the other failures still exit with 1, and the stderr text is unchanged.